The events window lists every motion event from the two event logs, the current one and the one before it. Two things are missing. When a motion ends, the log line names the clip that was recorded, but the window never reads it, so an event cannot lead to its clip. And when pictures are deleted, the log records that, yet the deleted events keep showing up. Events whose picture has been deleted should drop out of the list, even when the deletion and the event sit in different logs, and each event should carry the clip its end names.

Today readLog walks each log line by line. A "motion-start" line pushes an event, and a "motion-end" line sets the open event's end time, but only when open is still below events.size(). Every other field of the end line is ignored, and so are "deleted" lines. readLoggedEvents reads the older log, events.jsonl.1, and then events.jsonl into one vector and reverses it so the newest event comes first. To carry the clip, LoggedEvent needs a clip string, which I fill from the end line's "clip" field. If the field is missing, the clip stays empty. The file it names may not exist yet, or may already be gone.

For deletions, the obvious move is to drop matching events inside readLog as each "deleted" line arrives. That fails in two ways. A deletion in the newer log would never reach events already read from the older one, unless the older events are searched again. And a deletion that comes before its event is read, including one in the older log that names a picture only started in the newer log, would simply be missed. So readLog only gathers the deleted picture names into a QSet that is shared across both calls. Once both logs are read, std::erase_if takes out every event whose picture is non-empty and in the set. The non-empty check matters: damaged entries and events with no picture must never match.

The header comment on readLoggedEvents should say that events named by a "deleted" line are left out. Tests should pin down four cases: the clip read from an end line; a deletion in the same log; a deletion in the newer log removing an event from the older one; and a deletion read before its event, which leaves an empty list.